The settings screen and the notification options prompt each carry their own copy of the "notifications not enabled" alert and their own settings-page opener hook. The copies have already drifted apart. I want one shared alert and one hook for tests, so both screens behave the same way.

Today, MoreSettingsVC and EnableOptionsVC each build an AlertController titled notEnabledTitle with "ok" and "settings" actions. The settings action defers openSettings through QTimer::singleShot(0). Each class also keeps its own static SettingsOpener, which falls back to platform::openApplicationSettings. The one-alert-at-a-time guards differ. EnableOptionsVC returns whenever notEnabledAlert_ is non-null. MoreSettingsVC also checks AlertController::shownAlerts(), because the alert is moved to the window. I'll move everything into one free function in app::notifications that takes the screen and its QPointer. The shared guard should probably be the stricter shownAlerts form. A template or base class would tie two unrelated view controllers together for no gain.

The opener setter and notEnabledTitle leave both classes. Any other users of that title still need a look. Both test fixtures switch to the shared setter and reset it on teardown, since it is now a single global. The tests should pin down that the settings button opens the page only from the event loop, and that a repeated appearance does not stack a second alert.